Compressed CFA sections are always read with a big-endian length prefix. Some camera builds write that prefix little-endian, or swap it depending on the file's byte order. Their compressed raw files fail to load as bad files. The prefix needs to be read in the order each build and file actually use, so those files decompress.

Today decompressPlaneData reads the first four bytes of a compressed section as a big-endian size word, and loadCompressedPlane checks the same be32 value against width × height × 2 before it decompresses. In builds whose files write the prefix the other way, that check fails and the plane is rejected. Which way the prefix goes depends on two things together: the build's prefix order in the build config, and whether the file is "II" or "MM". For the big-endian builds it is swapped on "II", and for the little-endian builds on "MM". I want that decision in a single member, bigEndianPrefix(), so the size check and the decompression agree.

Existing callers of the four-argument static decompressPlaneData probably expect big-endian, so I keep that overload and have it forward true. I add an overload that takes the order explicitly. A test should load a compressed plane under each pairing of build prefix order and file byte order. It should also show that a size word that doesn't match the expected bytes still gives kBadFile.